Several job tests build the same fault by hand: a gateway that answers 503 to every second GET on some paths. The repeated setup hides what each test is about and drifts easily. Each test should state this fault in one readable line.

Right now TransientFailuresOfDetailReadsAreRidden spends six lines filling in an emulator::Fault. It sets method GET, a path pattern for job-1 and job-2, status 503 and every 2, then passes it to platform->addFault. The wait/follow test repeats that setup with a pattern that also covers the logs path. Only the pattern differs between them. I am putting the setup in the shared JobCommandsTest fixture as busyEverySecondRead(pathPattern), which keeps GET, 503 and every = 2 fixed. A general fault builder with more parameters would cost more than it gives, since no test here needs another status or frequency.

The fault has to be the same as before, field for field, so the tests keep their meaning. In this test the dropRoute call on job-1 stays next to the helper call. The assertion that each read succeeded once pins the behaviour down. I still need to check that both test classes derive from the fixture, and whether other tests build this fault by hand and can use the helper too.